The menu snapshot used by the explorer tests only captures the top-level menus of the host's menu bar. Popups nested inside those menus, such as the Display control, are left out, so tests cannot see or check their items and marks. The snapshot should include them.

Right now ExplorerRun::MenuSnapshot walks the frame's menu bar. For each top-level submenu it appends fixture::Describe(fixture::ReadMenu(...)), and it stops there. When a menu item opens a popup, like the Display control, that popup's items and check marks never reach the text. A change to the Display choices therefore goes unnoticed by any test that compares snapshots.

I'll visit every item of each top-level menu and describe the submenu of any item where GetSubMenu returns non-null, placing it right after its parent menu. I'm only going one level deep because that is where the Display control lives. A full recursive walk would be more general, but it would change the snapshot format more than this needs. Whether fixture::ReadMenu already marks which item owns the popup still needs a look. Existing expected snapshots probably have to be updated now that the popup text appears. A test should check that the Display popup's items and marks show up, and that they change when the selection changes.